The import record header has trailing comments that are not aligned the way our formatter wants. In ImportField, ImportBlock's warnCaption field and PreparedBlock, some comments carry extra padding. The header should match the project's formatting style, so that running the formatter yields no changes and real edits aren't buried in whitespace noise. Nothing about behaviour should change.

This is purely a whitespace fix. In the header, the trailing comments on ImportField's row and name use a wider column than the formatter's alignment within that block. PreparedBlock's shownValues and writes have the same problem. In ImportBlock, warnCaption's comment is pushed out to line up with the long confirmKey comment above it, and the formatter won't keep that. Its comment is long enough that the formatter probably breaks alignment there and uses normal two-space spacing. I'll keep the comment text and the declarations exactly as they are and let the formatter decide the spacing, rather than hand-aligning anything. Otherwise the next format run would just undo my work.

The companion test file has the same kind of drift. The recordWith call in BlocksStageTheirRegistersInSendingOrder runs past the column limit, and the comments in the BadValuesAreRefusedNamingTheCell case table are misaligned. It makes sense to reformat it in the same step. No types, names or values change, so there is no new behaviour for a test to pin down. The existing tests should just build and pass unchanged.